The conversion benchmark times only a conversion whose database is a named file on disk, plus the check and the baseline. The conversion can also read a database that is piped in, and nothing measures that case. A piped database has to be held by the run while it reads, so its time and peak memory may differ from a run by name. I want the benchmark to time that case too, once per run, with its output checked against the reference like every other run. The summary should report its median time and peak memory next to the by-name figures and the database size.

For each record count, `measure` writes the workload into `input`, makes the reference files with one conversion, and then loops over the runs. Each pass alternates the conversion and the baseline, then does a check, and every child runs in a fresh process after `settle`. `Row` keeps medians for conversion, baseline and check, and `main` prints a table for each comparison. Nothing here ever feeds the conversion a database that cannot be seeked or stat'd for size. That is the piped case, and the run keeps such a database in an unnamed file. Its cost is unmeasured, so it could grow or regress without anyone noticing.

The simplest faithful imitation is a FIFO with the database's name. I put it in a separate tree, `root / "piped"`. `preparePipedFolder` builds an `input` folder there whose other files are symlinks to the real input and whose database is the FIFO, and it returns a fresh `run` folder beside it. The run then uses exactly the same relative names, and only the database's kind changes. The child, `convertPipedHere`, runs a writer thread that copies the real database into the FIFO while `convertHere` reads it. This is better than starting a shell pipe or a second process. The writer stays inside the timed child, so the child's user, system and peak figures include the copy's small cost. The process structure also matches the other kinds. `childMain` gains a "piped" kind with three arguments of its own: folder, source database, encoding.

For the edge cases, if the conversion throws, the writer may be blocked opening or writing the FIFO. The thread is detached and the exception goes on, because the child process ends with the failure anyway. If the run never opens the database, the writer would block forever. That would be a hang rather than a wrong result, and it needs to be kept in mind. The piped tree is removed after every run with `fs::remove_all(pipedRoot)`, so each run starts with a fresh FIFO. Removing the tree deletes the symlinks and not their targets, which is what is wanted. Because the piped run happens after the check, inside the same per-run loop, it also gets its own `settle(options.rest)` first.

Its output is compared with the reference through `compareWithReference`, just as the conversion runs are, and any difference clears `allSame`. The per-run line shows the "piped" label with the same time, user, system and peak fields, plus the difference if there is one, so a silent divergence in the piped path shows up at once.

For the report, `Row` gains `piped` medians and `databaseBytes`. I read the size with `fs::file_size` right after writing the workload, because the piped copy's database is a FIFO and has no size. A new table lists records, database size, piped and by-name medians, and both peak memories. The figure to watch is how the piped peak compares with the by-name peak as the database grows. The size goes through `megabytes` after dividing by 1024, because that helper takes KiB as a long. The header comment changes to describe the extra run, and `runs.h` declares the two new functions.

Nothing here is a unit test. The benchmark's own reference comparison is the guard, and it should pin down that a piped run produces byte-identical files to a run by name. The new encoding and program tests in other files are unrelated to this benchmark work.